The register-list tests check that the dialogs leave the in-memory state consistent. They never check that the record data and the key index in the files on disk still agree afterwards. After changing, adding and erasing districts, or making and erasing courses with their controls, the data files could drift from their keys and no test would notice. These tests should also verify the files themselves once the work is done.

Today ChangedAndAddedLinesTakeTheirPlaceSelected checks only UsedRecs on the district file and ExpectConsistent on the dialog. ACourseMadeInTheDialogKeepsItsControls ends once the erase leaves zero lines. Both confirm what the program believes, not what is written to disk, so an index entry that points to the wrong record or is left behind would pass. I want a check that reads a data file fresh and compares every record with its key. Because it reads the files directly, the program has to release them first. In the district test I call CloseAllCompetitionFiles and check DataFileName("DISTR"). In the course test I call CloseDefinitions and check both KONTR and TRACK for CurrentCompetition, since a course carries its controls. In the course test I put the file name in the failure message so a mismatch says which file broke.

For this I need the records_check header and its CheckRecordKeys, returning ok and a message. The check goes at the end of each test, after every edit has been flushed. Closing files earlier would break the later steps that still use them.